The program's version and revision are typed as literals in more than one place: the info text and the main window title both say "Quarvel Version v5.17", and the info text hard-codes revision 388451. A release bump can leave these disagreeing. Every place that shows the version should read it from one shared source.

Today BuildInfoText builds infoText_ from QStringLiteral("Quarvel Version v5.17") and QString::number(388451). OpenMainWindow passes the same title literal to ui_.OpenWindow. The title is duplicated, so changing one copy and forgetting the other gives a window title that contradicts the info box. I could pull the string into a constant inside Shell, but the version belongs to the program, not the shell. It should come from a base header, base/version.h, that any module can include. That header gives VersionTitle() and ProgramRevision, and both the info text and the main window title use them.

The layout of the info text stays as it is: title, newline, "Rev. ", the number, a blank line, then the copyright. Only where the values come from changes. I still need to look for other copies of "v5.17" or the revision elsewhere, such as the command-line front end or the about entry. A test should check that the info text starts with VersionTitle() and contains "Rev. " followed by ProgramRevision, and that the main window title equals VersionTitle().